When a menu page has no frame picture, for example a page built from the default layout without a template, each thumbnail sits badly inside the plain rounded border drawn around its slot. The thumbnail is inset further than the border is wide, so a strip of page background shows between picture and border, and its square corners do not follow the border's rounded inside. The thumbnail, or the dark placeholder when a title has none, should fill the inside of the plain border exactly, corners included, so frameless pages look finished.

Two pieces of code describe the same plain frame without agreeing. ThumbnailRectWith, when there is no frame picture or its window is empty, insets the slot box by std::max(2, box.Width() / 20) horizontally and std::max(2, box.Height() / 20) vertically. DrawPlainFrame strokes a rounded rectangle with a line width of std::max(2.0, box.Width() / 40.0), centred half a width in from the box edge, with a radius of 2.5 widths. The inner edge of that stroke sits one width in from the box, but the thumbnail starts about twice as far in horizontally, and its vertical inset follows the height, not the width. The gap shows page background, and the thumbnail is drawn as a plain rectangle with square corners.

I want one definition of the border width that both places use, so I'll pull it into a small helper that returns an int computed from the width only, as the drawn border already is. ThumbnailRectWith then insets by that border on all four sides, and DrawPlainFrame takes its line width from it. Because the helper returns an int, the drawn border for widths that are not a multiple of 40 becomes whole pixels instead of a fraction. That is a small visual shift, but it keeps the thumbnail edge and the stroke's inner edge on the same pixel boundary.

For the corners, the stroke's radius is 2.5 widths at its centre line, so its inner edge has a radius of about 2.0 widths. In DrawElements I'll clip to a rounded rectangle of the window with radius 2.0 times the border before drawing either the cover image or the dark fill, inside one saved state so the clip does not leak into the frame drawing. I'll only clip when there is no frame picture. A real frame picture defines its own window shape and is drawn over the thumbnail, so clipping there would be wrong. This means loading the frame before the thumbnail rather than after. I keep the single Load call and reuse its result for the stretched-frame versus plain-frame choice. One edge case stays as it is: a frame picture whose window is empty gets the plain inset but no clip, and its own picture is drawn on top.

Nothing outside this file needs to change for this, though the default layout used by the test should probably still be checked to confirm its slots are wide enough that the rounding stays visible but does not eat much of the picture.

A test should render a default-layout page with no template and a solid-colour thumbnail. It should check that the slot centre shows the thumbnail colour, that a pixel just inside the top edge of the slot is light from the border rather than background, and that the drawn buttons still appear.